The editor's sources are being split by job: construction, refresh, painting and preset dialogs. The style header is becoming a palette, and tooltips and captions are moving to their own words table. The editor tests still lean on an inspector that mirrors the editor's private state through its own accessors: a refresh call, the sound list, the last preset, the feedback message and the status word. Each of these duplicates something the editor itself should answer. The tests should speak to the editor's own small public surface, so that a reshuffle of internals does not also mean rewriting a parallel accessor layer.

Right now the editor tests go through an inspector for almost everything. They call inspect.refresh() to run a tick. They read inspect.soundList(), inspect.lastPreset() and inspect.message(). In the refresh tests they read inspect.statusWord(), smoothedOpen(), openHistory() and inputHistory(). They also compare the label colour with kestrand::style::inkColour from EditorStyle.h. Each of those inspector functions is a thin window onto a private member. Every time I move state around in the editor split, I have to update the inspector in step with it.

In the split the editor gets its own read-side functions. tick() runs one refresh, the same thing the timer does. soundList() returns the list. lastPresetIndex() gives the last sound it showed or browsed. feedbackMessage() gives the copy message. displayState() gives the status word, the smoothed values and the two traces. The inspector keeps only what it is really needed for: finding controls by their Control slot and casting them to buttons or labels, plus holding the editor. So these tests call inspect.editor.tick(), inspect.editor.soundList() and so on directly.

I could have kept the inspector functions as forwarding wrappers and left the tests alone. That keeps two names for one thing, though, and the wrappers would go stale quietly. Going straight to the editor makes the tests state the editor's real contract. The palette rename follows the same idea: the label's text colour is now checked against kestrand::palette::ink. That test file then includes editor/Palette.h instead of EditorStyle.h.

One test needs more than a rename. The layout test filters the tooltip window out of the editor's children by comparing the child against inspect.tooltipWindow(). With that accessor gone, I filter any child that dynamic_casts to juce::TooltipWindow. The behaviour stays the same: the editor owns exactly one tooltip window, so the count still has to equal the expected controls. The catch is that a second tooltip window would be skipped silently. That seems acceptable, because a stray one would be a bug in its own right and not a layout concern.

The assertions themselves keep their meaning, and keeping them is what guards the refactor. After choosing "small hours" from the list, the last preset index is -1 until a tick, then 4, and the list shows id 5. Browsing with mix locked steps from the last browsed sound, not from the list's choice. The copy button reads "a > b" before the first tick and "copy a > b" after it, and the messages read "copied to bank a" and "copied to bank b". The spoken value changes from "custom settings" to "small hours" after loadPreset(4) and a tick. In the refresh tests, the status words and trace values, such as 0.03 smoothed input, 0.09 at the last trace slot and 0.9 smoothed open, must come through displayState() unchanged.

Beyond this file, the inspector header needs trimming, and the refresh tests move to displayState() in the same way. I still need to check other test files that call the removed inspector functions or include EditorStyle.h. I also need to check that tick() and the new accessors are public on KestrandEditor and not hidden behind the private Timer base.